When another process holds the registry folder lock and never lets go, for example because it hangs, every registry change in our process blocks forever with no word of why. The wait should be bounded to a few seconds. After that the change should fail with an error that names the registry file and, where it can be found, the process holding the lock. Folders that hold the user's state files are also created with default permissions today. They should belong to the user alone.

Today `FileRegistryStore::HoldChanges` opens the registry file's parent folder and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. A lock another process keeps holding therefore blocks the caller with no end. The signature also only returns a pointer. A nullptr means "nothing to hold", "could not open the folder", and "flock failed", and `RegistryBatch` cannot tell these apart. A hold that is plainly contended needs to be its own failure with a message. So I change the interface to return a `RegistryStoreResult` and fill an out-parameter `hold`. The base `RegistryStore` default resets `hold` and answers ok. An empty hold with an ok result still means "no other process reaches the store, or the save would fail anyway".

For the wait, I use `LockWithin(fd, kLongestHoldWait)` from the bounded-lock helper with a budget of 3000 ms. A registration takes milliseconds, so holding longer than that is not a normal registration. I could have used a non-blocking `LOCK_NB` and failed at once, but that would turn ordinary overlap between two quick writers into errors. A bounded wait keeps the case that works now working. On timeout I ask `FlockHolder(fd)` who holds the lock, then close the fd. I answer `ERROR_REGISTRY_IO_FAILED` with a message that gives the path, the wait in seconds, and the pid when it is positive, or "another process" otherwise. If the open itself fails, I still answer ok with no hold, as before, so the save reports the real cause. Callers must follow the new contract. `RunRegistryStore` should fall back to keeping the registry in memory with the message as the reason. `RegistryBatch` should record why the hold failed and refuse to commit, because a save without the hold could lose another process's change.

Folder creation moves from `std::filesystem::create_directories` to `CreateUserFolders`, which makes each missing level with mode 0700 and returns its error. I use it in `HoldChanges`, ignoring its result there as the old code did, and in `Save`, where its error_code replaces the old one. The other places that create state folders switch over too.

The test should hold the lock from a second fd, release it after about 300 ms on a thread, and check that `HoldChanges` answers ok with a hold. That pins down that a short hold is waited for, not failed. It should also check that the folders created for the registry file end up with owner-only permissions.